Texelo's command line is too rigid for build scripts. Its own options only count when they come before the script name, and anything after the script is passed through unchecked. Only a lower-case "/c" selects batch mode, and a run with no script at all is not caught up front. There is also no way to silence the progress chatter on standard output. Options should work anywhere up to "--". Batch mode should accept "/c", "/C" or "-c". A quiet switch, -q or --quiet, should drop the progress lines. A missing or extra script name should be a usage error. The help text should also describe the new error reporting on standard error and the TEXELO_TEXTURE_FOLDER variable.

Today parseProgramArguments walks argv and accepts only words starting with "--". The first word without that prefix stops the scan, and so does "--" itself. Everything from there on is copied into scriptArguments as is. So "texelo script.txt --map out.png" hands "--map" and "out.png" to the script side. A stray third word is accepted without complaint. An empty command line gets through the parser with no script at all. Batch mode depends on the second argument being exactly "/c", because the old command-line type compared its option word to that literal.

I want one loop that sorts every word into one of three kinds. The first kind is the batch switch, which I test first with isBatchSwitch from script/TexeloEntry.h so the parser and commandLineOf agree on "/c" in any case or "-c". The second is a positional word. The third is an option. A word is an option when options have not yet been ended and it is longer than one character and begins with '-'. That lets single-dash forms like -q exist, and it leaves a lone "-" as a name. The first positional becomes the script. A second one is rejected as "unexpected argument '…'". If no script is named at the end, that is a usage error too. The batch switch and the script keep their relative order in scriptArguments, which is what the new commandLineOf expects.

I could keep the old "stop at the first non-option" shape and just scan the tail for "/c". But that would still let misplaced program options leak into the script's command-line text and the window title. The header promises that a run with options reads its script exactly as a run without. Pulling the file-option lookup into a small fileOptionOf helper keeps the loop readable now that it has several branches. The lookup's index into word is only reached after starts_with succeeds and the word differs from the option word. That means it is longer, so the index is valid.

Some edge cases need care. --help and --version still return at once, but now they also count after the script, up to "--". A script whose name starts with '-' needs "--" before it. Because the batch check runs before the options-ended check, "-c" or "/c" after "--" is still the switch. So a script literally called "-c" cannot be named, and the tests should state that as it is rather than leave it to chance. Unknown options are now quoted in the message. "--map=" with nothing after it, or "--map" at the end of the line, still says it needs a file name.

Elsewhere, the quiet flag has to reach the reporter so that its inform path, used by the "Opened" and "Saving Textures..." lines, stays silent while errors and warnings still print. ProgramArguments gains the quiet field and an updated comment, and commandLineOf now receives the words. The usage text has to document -q, the -c and /C spellings, and the "texelo: SCRIPT:LINE: error: WHAT" lines on standard error. It must also say that TEXELO_TEXTURE_FOLDER replaces the hard-coded second texture folder; how that variable is read still needs checking where the context is set up.

Tests should pin down several cases. Options placed before, after and between the script and the switch should all parse the same. Both -q and --quiet should set quiet. "/C", "/c" and "-c" should all be kept in scriptArguments in order with the script. Two script names should give an unexpected-argument error, and none should give "no script named". Each form of --map and --depfile needs a case, including the empty one. A "-"-prefixed script named after "--" should be accepted, and an unknown "-x" should produce a quoted usage error.